The status messages that report how many captures were completed, kept after an interrupted run, or loaded from a CSV import put the count into fixed text. Translators therefore cannot give correct singular and plural forms for the count. These messages should be pluralisable so every language can show the right grammatical form.

In finishCapture and importCsv, the count goes into the message with QString::arg on a %1 or %2 placeholder. Qt's translation system sees only one fixed source string, so a language that needs different noun forms for 1, 2 or 5 items cannot handle them. Qt's own mechanism is the %n placeholder combined with the third argument of tr(), which selects the plural form. I switch these three messages to that. For the incomplete-capture message, the reason text keeps %1 and is still filled with .arg(why) after tr(). tr() substitutes %n itself, so no %n remains for arg() to consume, and the reason lands in %1. In importCsv, result.captures.size() probably returns a qsizetype, so I cast it to int for the n argument.

The Hungarian source text stays the same, so the visible output in the source language does not change. What has to follow elsewhere is an lupdate run so the .ts files get numerus entries, plus plural translations for each shipped language. A test should check that a kept count of 1 and of several produce the expected strings. It should also check that the reason still appears inside the parentheses of the incomplete message.